Large bodies are decoded on a worker thread beside the transfer whenever the process may use two CPUs or more. With exactly two CPUs this does not pay off. A 38 MB directory served from the same machine took longer beside the transfer than when decoded inline, because the worker takes CPU away from the transfer and the server and adds a copy into the ring. The background decode should start only when there are enough CPUs for it to help. On smaller machines the body should stay inline.

Today BackgroundBody::Start picks the CPU count from options_.cpus, or from UsableCpus() when that is 0. It sets inline_only_ when the count is below 2. So a two-CPU process starts the worker. The benchmark note in bench/README.md ("The decode beside the transfer") puts the 38 MB case at 1.07x the inline time with two CPUs. That fits the idea that the worker needs a CPU of its own. The transfer needs one, and the rest of the machine, the local server included, needs a third.

I don't want a bare 3 in Start. I'll name the bound as a constant, kBackgroundMinCpus = 3, beside kBackgroundThreshold. The comment goes with it and says why two is not enough. The file header and the public call's comment say "two CPUs or more", and the BackgroundOptions::cpus comment says "fewer than two". They have to say this constant instead, or they go stale. The threshold and the ring sizes stay as they are.

The tests that force the worker with .cpus = 2 would quietly turn inline-only. That includes the Small() helper default, the kBeside mode, and the large-body and 256 MiB-cap cases. They should all pass kBackgroundMinCpus, so they keep testing the worker and follow the constant if it moves again. I'll add a "two CPUs" case next to "one CPU" to pin the new boundary. With two CPUs every piece must go inline, with the same call count and piece size as one CPU.